When a merged silt value sits on the boundary between two rows of the sheet, the printed row line runs straight through the text. It looks struck out and is hard to read. Inside its own cell, the line should give way under the value so it reads as one piece across the boundary. The neighbouring cells and values that are not on a boundary must not change.

At present, the sample-value drawing in PageRenderer checks OnSiltBoundary. If it is true, it moves the box with SiltBox so the text is centred on the row boundary. Then DrawPlaced, or DrawWithBar for item 34, draws over lines that are already on the page. Nothing hides the boundary line, so it crosses the glyphs. The simplest fix that keeps the line itself intact is to paint a white band over the boundary before drawing the text. I'll add a ClearBand to SheetPainter: a null-pen white rectangle in mm coordinates. I'll size it from the box midpoint plus or minus half of char_height and a small margin. Horizontally it stays inside the cell by the same margin, so the adjacent columns' lines are not touched. Skipping or splitting the line segment would mean the line-drawing code needs to know about values, which is more invasive.

The existing SiltValueSitsOnTheRowBoundary test should now also confirm several things. Off-boundary cases have no white rectangle. On-boundary cases have a band that straddles the boundary y and lies strictly within the cell's x range (42 to 65 mm). The band is painted after every row line it overlaps and before the text.